The phone service has three gaps. It cannot be shut down cleanly at quit before the history closes, and the phones' connections stay open. A phone whose token changes, for example when it is paired again under the same name, keeps its old channel open. And when a phone's action cannot be done, that phone is not told the current state. The service should stop cleanly, drop channels whose tokens are no longer paired, and answer the phone that asked.

Right now everySecond both reloads the pairing store and runs the escalation and publish beat. It compares only the set of phone names with m_knownPhones and then calls keepOnly(names) on the server. When a phone is re-paired under the same name, its old token no longer counts, but its channel survives because only names are compared. I'll pull the store part out into refreshPhones. It will track the token hashes in m_knownTokens next to the names, and channels opened with a hash that is no longer paired will be closed. phoneOfToken and revoke should call refreshPhones, not the whole beat, since neither needs an escalation check or a publish. Hashes, not raw tokens, are what the store keeps, so the store needs a lookup by hash.

The action hook will carry a PhoneServer::Hooks::Action instead of the bare phone and message. That way answer() can send the current state to just that one channel when an action fails. Because the header now uses that nested type, it must include phoneserver.h rather than forward-declare PhoneServer. stop() stops both timers and the server, and emits statusChanged only if the server was running. Tests should check that channels of unpaired tokens get closed and that an answer reaches only its own channel.